The paint benchmarks time the view painted alone. They do not time the pass the host's window actually makes on every tick: its copy of the backdrop, then the view over it. The copy may now also hold the slots' contents, so that pass is the cost that matters, and a regression there would go unnoticed. The benchmarks need to cover that window pass for the whole window and for the tick's repaint areas, at rest and with tines vibrating, and at more than one scale. The tick areas the benchmark uses must also match the ones the view now repaints, which no longer span a tine's rightmost possible reach.

The benchmark file covers three paint measurements. It paints the canvas in full at several scales. It times the tick's partial repaint, which it builds from the tine field and the title box in tickAreas. It times a resize frame. The full paint and the partial repaint paint a VeltoView directly into an image through paintAt. The editor window is never painted as the host paints it on a tick. Meanwhile the view's paintUnder now draws a copy of the window, and that copy can include a live panel. The live panel is built only after two paints in a row show the same panel, and it is no longer used once a value, hover or label changes. The benchmarks measure none of this. Timing the view alone tells me nothing about whether the copy saves the time it is supposed to save.

So I'll add a windowPaint benchmark. It builds a VeltoEditor on the shared processor and sizes the editor from a scale argument against the 1170 by 428 canvas. It clears view.resizing so the view is at rest and not on a drag frame, and it sets now two seconds past openTime, as the existing benchmarks do. It then excites a number of tines given by another argument. It paints through editor.paintEntireComponent into an opaque, window-sized software image. A second argument picks the clip: the whole image bounds, which stands for the full repaint every sixth tick, or the tick's two areas. Painting paintEntireComponent directly is better than reusing paintAt, because paintAt would skip the window's own copy, and that copy is the thing I want to measure.

Warm-up is the main edge case. The live copy is made only once two consecutive paints show the same panel. A benchmark loop that started cold would mix in the one-time cost of building the copy. So I paint three times before the timed loop, which should leave the copies in the state they reach after a few ticks. The tick-area case probably never builds the slots copy, since a partial repaint that stays clear of the slots does not check what they show. That is fine, because it is also what a real tick does. I'll register five argument sets: whole window at 1.0 and 1.6, tick areas at 1.0 and 1.6, and tick areas with 16 tines at 1.0. The run is in milliseconds with the existing withRange. I'll also update the header comment to describe the window pass.

tickAreas also has to follow the view's new rule. The tine area used to be the ceiling of tine::rightmostReach of tineWidth. tick now uses the field plus two units of spare, or further right when a tine reaches past that, and it takes the larger of this frame's and the last frame's reach. For a steady-state benchmark the last frame reached as far as this one, so the benchmark can use the ceiling of the larger of tineWidth + 2 and view.tinesReach(). That keeps the partial-repaint numbers honest with respect to what tick really invalidates.

This file adds no assertions of its own. The pixel tests elsewhere check that the window's copy, with or without slots, gives the same pixels as drawing everything. What matters here is that both variants of the benchmark run without crashing at both scales, and that the areas handed to the clip are the same rectangles tick would repaint.